Saving a loop as FLAC relies on JUCE's older writer-creation call, which passes a raw stream and counts on the caller to hand ownership over. Newer JUCE releases deprecate or change that call. Loop encoding should build cleanly against both the old and new JUCE versions, and the FLAC output should stay the same.

Right now writeFlac wraps the output MemoryBlock in a MemoryOutputStream held by a unique_ptr. It calls flac.createWriterFor with the raw pointer, the loop rate, 2 channels, 16 bits, empty metadata and quality 0. If a writer comes back, it calls stream.release() so the writer owns the stream. That ownership hand-off is easy to get wrong. Newer JUCE replaces this overload with one that takes an options object and a unique_ptr<OutputStream>&. I plan to route the call through a compat helper in engine/JuceCompat.h, vimo::compat::createWriterFor, with a matching AudioFormatWriterOptions builder. Using one helper keeps the version switch in a single place instead of adding preprocessor checks at each call site.

To bind to the new signature, the stream variable has to be typed as std::unique_ptr<juce::OutputStream>. The manual release goes away, because the helper takes ownership only when it succeeds. When writer is null, the stream stays with the caller and is freed there. I still need to confirm that the helper leaves it that way on both JUCE paths. Sample rate, channel count and bit depth carry over unchanged. A test should round-trip a mono and a stereo loop and compare the decoded samples and rate.